The report window is one large class that owns every control directly, under opaque names like a1–a14, Check2, cmdSave and cmddel. The code that reads the form into a report record, fills it from a found row, and clears it repeats the same field table and has to know which control holds which field. The window's commands (new, save, delete) work on those raw controls.

I want the window reorganised so that its commands deal in report records and named fields rather than individual widgets. Saving, deleting, clearing and printing must behave exactly as they do now.

Today this file wires four buttons in connectRecordHandlers and implements ReadReportForm, ShowReportRow and ClearReportForm by hand. The read and show paths each build the same fourteen-entry array of line edits. Five of the entries are the editable parts of combo boxes, and index 12 is left null because a13 is a date picker handled separately. Each path then loops over 13 option checkboxes through optionField. The command handlers reach straight into a3 and a1 for the screening number and patient name. cmddel_Click reads a3->text() a second time when it actually deletes. Save also fetches its result set through a SaveResults() accessor.

The problem is that the window is the only place that knows the layout. Every command depends on that knowledge, and the mapping is written out twice. I will move the form into its own sheet object that reads, shows and clears a ReportRecord, and give the buttons to a search panel. Commands are connected to the panel's signals from a single buildWindow. The window's handlers are then renamed by what they do: clearReport, saveReport, deleteReport, printReport and closeWindow. With the whole layout gone, the date_picker, report_record and widget includes are no longer needed in this file.

I could keep accessors on the window, such as numberText() and nameText(), and leave the widgets where they are. That would only move the coupling around. Reading one ReportRecord up front and indexing it with Field::ScreeningNumber and Field::PatientName lets save, delete and print share one view of the form. The record also becomes the single value handed to the store and the printer. Save then passes *m_saveResults directly rather than going through the old accessor. The busy guard disables m_searchPanel->saveButton(), since the window no longer owns the button.

Renaming the members has a catch. The free functions saveReport, deleteReport and printReport in the store and output code now share names with member functions. Inside the members, unqualified calls would resolve to the members themselves, so those calls must be written as korvela::saveReport, korvela::deleteReport and korvela::printReport.

Some behaviour needs a closer look. In delete, I take the number once, before the confirmation prompt, and delete by that value. The old code re-read the text box after the prompt. The question is modal, so the two should match, but I am consciously relying on that. Clear calls the sheet's clear and then focusFirstField, which has to land on the same field a1->setFocus() did. After a successful delete the sheet is cleared without moving focus, as before. The sheet's clear has to keep the old reset exactly: text fields emptied, combo edit text blanked, the date set to today, and all options unchecked. The header needs the new members and slots, and the old *_Click declarations come out. The other handler files (search, report output) move to the same sheet and panel, because the window no longer holds the a-fields, the old buttons or Label1.

Tests should pin down a few things. Read and show must round-trip through the sheet: all text fields, the exam date, and all 13 options, with index 12 still belonging to the date. Save and delete must both stop with the prompt when the number or name is blank. Delete must do nothing when the confirmation is declined, and must clear the form after it succeeds. The save button must be disabled during a save and re-enabled afterwards. Clear must leave focus on the first field.